The interface dialog silently cuts stored values that are longer than their field limit. A head byte of "::" read from the file shows as ":", and long commands are shortened the same way. Pressing OK then saves the cut value without warning. Values should appear in full exactly as stored. Typing must never make a field longer than its limit, and only edits the user actually makes should change what gets saved.

Today the head field gets `setMaxLength(1)`, and the stored `CurrentIHHeadData` is then put in with `setText`. `QLineEdit` trims text to its max length, so the dialog quietly drops everything after the first character. `ApplyAndSave` never sees the original, so its `head.size() > 1` check cannot catch it, and OK writes the shortened head back. The command fields in the frames probably suffer the same loss, since the new test expects a 16-character `Cmd_Status` to appear whole. The cause is using the widget's max length both to limit typing and to limit what gets displayed. I'll split these two roles. One helper blocks input that would make the text longer than the limit, and another sets the full text without trimming it. The head's 1 becomes a `HeadLength` constant that the typing limit, the initial display and the byte check in `ApplyAndSave` all share. The frame edits need the same helpers, and that still needs a look.

Edge cases: once an over-long value is shown, typing must not lengthen it. After a backspace it is still too long, so typing must still add nothing. The check in `ApplyAndSave` stays the real guard. It counts ANSI bytes, not characters, and still throws when the head is longer than one byte. The test should load "::" and a 16-character command, check both appear whole, and check that typing is blocked before and after a backspace. After the head is set to ":", OK should be accepted and the shortened command should be saved to memory and to the file.